The CLI's batch rename and tags-from-name commands cannot be interrupted cleanly. Pressing Ctrl-C during a long run either kills the process in the middle of a song's file and library update, or does nothing useful. These commands should stop between songs when interrupted, the way undo, convert and organize now do, so that no song is left half changed.

In cmdRename and cmdTagsFromName the whole apply step is one call. When not in dry-run, batch::applyRename(*db, rows) or batch::applyTagsFromName(*db, rows, expression, kinds, ctx.codePage) runs over every planned row, and nothing from outside can ask it to stop. The other long commands are getting a StopOnSignals object whose flag is checked between songs. I want these two commands to behave the same way. Here the per-song loop lives inside the batch layer, not in the command, so I can't just add an `if (stopper.stopped()) break;` the way cmdConvert does. Instead I build a batch::RunControl, set its stop field to stopper.flag(), and pass it to both apply functions. Those functions probably need an extra parameter and a check of the flag between rows. That parameter and check still have to be added and confirmed in the batch code. I create the stopper before the dry-run branch, which is harmless.

There are edge cases. Rows the batch code never reached should still be counted correctly by batch::countRows and printed with a sensible outcome. I also still need to check how this function finishes. Undo, convert and organize return kExitStopped when stopper.stopped(), so rename and tags-from-name should probably return that too if they stopped early. A test should interrupt a multi-song rename and check three things: the songs after the stop point are untouched, the song in progress is complete, and the exit code signals a stop.